In a batch the next decoder starts only once the one before it has fully ended. Its exit, our being told, and our putting its item in place all happen while no new decoder runs, even with CPUs to spare. When there is a spare CPU, the next decoder should start as soon as the previous one has finished writing its WAV. Each item must still be judged by how its decoder ended.

Right now the batch waits in WaitForAnyEnd only on the children's process descriptors, so the next decoder starts after the previous one's end. I want it to wait also on a descriptor that becomes readable when the ending decoder closes its WAV, watched through inotify on /proc/self/fd. That is why WaitForAnyEnd takes an optional readable fd. I don't want to simply run one more decoder all the time: with as many decoders as CPUs the early start only crowds them. So it applies only with fewer decoders than CPUs, and UsableCores has to be reachable from the batch code, probably through cpus.h.

The fake decoder needs care. Its "held" mode must keep its WAV open until its end, as lame does; otherwise that close would start the next decoder early and unsettle the held tests. A new "linger" mode writes and closes its WAV, then waits for SOURCE.go, exiting 124 after a minute rather than hanging. The test must prove the second call happens before the release, and that a failure after the close still marks the item Failed with "Could not decode this file" and removes its WAV. It is skipped on one CPU.